Several test files each keep their own private helper for reading a file back into memory. The write-log tests and the recorder tests each have a string version, and the config-fields tests have a byte-array version. All of them open the file read-only and return empty on failure. The copies can drift apart, and every new test that checks file contents adds another one. I want one shared test-support way to read a file as text or as raw bytes, used by all these tests. The tests' expectations should stay exactly as they are.

The write-log test file defines an anonymous-namespace readAll that opens a QFile read-only, returns an empty string if opening fails, and otherwise returns readAll().toStdString(). The recorder tests hold an identical copy. The config-fields tests use a QByteArray variant. These are three copies of the same idea, differing only in return type. The config tests also live in a file that mixes in CSV writer tests, which are probably moving elsewhere. The program-send helper is also moving from tests/tools into the support directory, and its includes need updating.

I'm putting the helpers in one support header, support/FileBytes.h, next to PtyPair.h and ProgramSend.h. It gets two entry points in a test namespace: fileText for std::string and fileBytes for QByteArray. Callers that compare against std::string literals keep doing so without conversion. Each test file picks up the helper with a using-declaration, so the call sites change only in name. I'm not putting it in the production library, because it is test-only.

The behaviour has to match the old helpers exactly. A file that can't be opened reads as empty, which the rotation and append tests may rely on indirectly. The text version keeps raw bytes, including the UTF-8 BOM, the CRLF endings and the Czech characters, so `"\xEF\xBB\xBF"` prefixes and `std::count` of `'\n'` still hold. The byte version must report the real size, since a config test asserts the file is still 2703 bytes. Reading must not touch the file, because the recorder test compares fileSize() against a read taken while recording continues.

Besides the write-log file, the recorder tests and config-fields tests switch over. The test build may need the new header's directory on the include path, and any other copy of readAll should move to the shared helper. Nothing new needs testing. The existing assertions, with unchanged expected text, confirm the shared helper reads the same bytes as the old ones.